Loading a configuration file must produce the same output bytes no matter what was configured beforehand. It does not today. In some modes, values the file holds but the current layout does not show keep whatever the user set earlier. Three known cases are a standard RIO adapter file loaded after a rack map was edited, a standard scanner file loaded after a data-table word was typed, and a Brabender file on Modbus loaded after the network speed was set to 115.2. The Toshiba drive layout's rack size is also not restored. Please make every file value apply in every mode.

Today `Applier::run` applies the rack size only for `ModelKind::SiemensDrives`, and only when `code(R(10))` is non-zero. The Toshiba drive layout uses the same "FULL", "1/4", "1/2" list, but it never gets the file's rack size. The rack map parameters (`copyParams(2, 13)`) are copied only when `m_rackMap` is set. The data-table words (`copyParams(2, 5)`) are copied only inside `modeOption`, in the Scanners and Zumbach cases. So a standard RIO adapter file, or a scanner file in a mode without a table, leaves the previous session's words in place. In `networkLists`, the hidden `cboNetworkSpeed` gets its value only when `network == 0`. Any other non-1 network type, which is probably what Brabender on Modbus hits, falls through with the stale speed.

The shared cause is that each of these steps is gated on whether the layout *shows* the value, when it should be gated on whether the file *carries* it. I'll key the copies on `m_model.fileParams`: `RackMap` copies 2..13 and `DataTable` copies 2..5. I'll drop both data-table copies from `modeOption`, so that the copy happens once, after the rack-size handler has run. The rack range handler clears the racks beyond the range whose "enable all" box is ticked, so the file's racks must be written after it, or the result would still depend on earlier state. Only filling the `rio_bt` form still depends on `m_rackMap` and `code(R(1)) == 1`, because that form exists only for the rack-map layout. `rackSize()` runs for both drive kinds with no `R(10)` condition, and its comment should describe both layouts. In `networkLists`, I'll test `network == 1` first and make the hidden speed the final fallback for every other case. The file's speed is then sent whatever was picked before.

One edge case is that putting the `network == 1` check ahead of the hidden-combo check changes which branch wins when both could apply. That is intended, because network 1 has its own list. I still need to check that no `fileParams` value other than `RackMap` or `DataTable` expected the old mode-specific copies.

The GUI bench needs new cases, and each one should pin down byte-identical output after dirtying the hidden state. One loads a QN6000-UCT file after ticking a rack in `rio_bt`. One loads a QN6000-YZE file after typing 300 into the data-table word. One loads QN4000-JMR on Modbus after choosing 115.2. `doStep` has to learn to type into a `QLineEdit` for the table-word step. The RIO layout expectation should include the rack-size parameter 13 for every kind except Brabender, not only Siemens.